When I press the Browse button in Options, the file dialog doesn't always open in the folder typed in the folder field. If that text ends with blanks, the dialog gets a folder name that does not exist and opens somewhere else. It should open in the folder as typed, with any trailing blanks ignored.

Right now Cdeparcourir_Click copies Text1->caption straight into the request's initialFolder. The test even expects the documents path padded on the right to 100 characters, so the caption can carry trailing blanks. Those blanks name a folder that does not exist, and the dialog then opens elsewhere. The fix is to drop trailing spaces from initialFolder just after the copy. I'll erase from one past find_last_not_of(' '). If the string is all blanks, that returns npos, so npos + 1 wraps to 0 and the whole string is cleared, which gives an empty folder rather than blanks. I'm only trimming the right side and only spaces, since trailing blanks are the case that comes up. Text1 itself is left as it is.

In the test I'll set Text1 to the documents path followed by two spaces before clicking. Then I'll expect openRequests[0].initialFolder to equal the bare documents path instead of the padded one. The existing checks still hold: the chosen file's folder goes into the caption, the fileName is "Capture", the timer is restored, and a file at the root gives an empty caption.